Column (block) selection in the editor only starts on a primary-button drag with Alt held. On many desktops the window manager takes Alt+drag to move windows, so those users cannot make a column selection with the mouse at all. Pressing the middle button and dragging should also make a column selection, with the same results as an Alt drag: a block, or a caret column for a straight vertical drag. Releasing the middle button ends the drag. A middle click that does not move should not leave a column selection behind, so a plain middle click keeps its usual meaning.

Right now `follow_pointer` scans the frame's events for the first pressed `PointerButtonEvent` whose button is `Primary`. If Alt is held, either on the event or in `input.modifiers`, and the press falls inside the text rect and the visible area, it starts a fresh `ColumnSelection`. If the press lands on an existing caret column's grab zone, it instead grabs that column to move it. After that, the drag stays live until a release of the `Primary` button. A companion check, `alt_press_inside`, uses the same Primary-plus-Alt rule to decide whether a press belongs to the column logic. The cause of the problem is simple: nothing except Alt can start a column selection, and the window manager intercepts Alt.

I'll let the middle button count as a press on its own and treat it as though Alt were held. I'll skip the grab-an-existing-column branch for middle presses, so a middle drag always starts a new selection. The release loop has to watch the same button that started the drag. Otherwise, releasing the middle button would leave `dragging` true until some later Primary release. So the selection needs to record which button began it. I'll add a `middle_button` field to `ColumnSelection` and match the release against it. I'll read that field rather than re-check the current frame's press, because the release usually arrives several frames later. `alt_press_inside` needs the same widening, or its callers would not treat a middle press as the start of a column selection.

A middle click with no movement is an edge case. Once the button is released, if a middle-started selection still has its head equal to its anchor, I'll reset the selection and return false. That way no zero-width column is left behind and the click falls through to whatever else it means. A primary Alt click keeps its current behaviour.

Tests should check several things. A middle drag yields the same block as an Alt drag. After the release, `dragging` is false. A straight vertical middle drag gives a caret column. A middle click leaves no column selection. Shift+Alt should also keep working, which confirms the Alt test still ignores Shift. The test harness needs a way to send non-left buttons.